The report chart tests carry more than they test. The chart page test has a side path that, when the CW_CHART_SCREENSHOT environment variable is set, seeds a year of household entries, resizes the window and saves a picture for the README. That is documentation tooling, not a check, and it sits in the middle of a test. The file's opening comment is also long-winded, and the printing test presses its buttons one by one in a loop. I want the chart tests trimmed to what they check, in the same terse style as the other report tests.

Right now the chart page test, after checking the series counts and the page geometry, looks at CW_CHART_SCREENSHOT. If the variable is set, it calls saveScreenshot. That helper writes twelve months of "Pay" and "FO"/"A" entries to 2026CWK.DAT, resizes the window to 1000 by 680, presses "rtbView", waits 200 ms for the charts to lay themselves out, and saves a grab. It changes the data file in the middle of a test that goes on to toggle "rmnuChart". It only runs when someone sets the variable, so it checks nothing and is easy to let rot. I'm removing the helper and its call outright rather than moving it into its own test, because it asserts nothing. If the README picture is still wanted, it belongs in whatever tooling makes documentation. The answerFileDialog helper stays, since the tests still use it.

The other report tests are being tightened the same way, so here I match them. The printing test's loop over "rtbAll", "rtbView" and "rtbChart" becomes a single h.press call with a list, the form the CUPS printing test now uses too. I need to confirm that the harness offers that list overload and that it presses the keys in order, because the order matters here: "rtbChart" has to come after the view is built. I also drop the direct include of support/DialogDriver.h. The test still constructs a DialogDriver, so the type probably reaches it through ReportsWindowHarness.h now. I should check that before relying on it. The header comment shrinks to one line.

No behaviour under test changes. The checks on series counts, page geometry, the menu toggle and the printed charts.pdf stay as they are, so the existing assertions are the pin. What I need to confirm is that the file still builds and passes without the removed include, and that the list form of press drives the same sequence as the loop did.